The test sources are out of step with the project's formatter configuration. Some statements and lambda bodies are wrapped where the configured column limit would allow them on one line. Others run past that limit on a single line. Short lambdas sit inline where the formatter wants their bodies on their own lines. Includes in one test file are not in sorted order. Running the formatter over the tree therefore rewrites these files, and that adds noise to unrelated reviews. The sources should match what the formatter produces, with no change in behaviour.

In the document-commands test, the table of edits in EveryEditMarksTheCaptionAndAsksBeforeNew writes the "list" entry's lambda inline. The mouse clicks in the "multi" and "conditions" entries wrap QTest::mouseClick across two lines. In CommandsThatDropChangedWorkAskToSaveItFirst, the check lambda for the CSV-open command is inline. The range-for over PromptAnswer::Cancel, No and Yes is one long line. None of this matches the layout the formatter gives with the project's current settings, so a reformat pass keeps touching these lines.

I am not hand-tuning anything here. I will let the formatter decide each case and accept its output, even where it looks uneven. Two cases are worth noting. The lambda in the "終了" entry, which triggers the exit command, stays inline. The check lambda right above it gets split. That comes from how the formatter treats each initializer and does not need any manual fix. The same pass also touches other files. In one, the QGuiApplication include moves after QFile so the includes are sorted. In another, the OpenMainWindow declaration is joined onto one line. A long EXPECT_TRUE in the download-command test gets wrapped. Other files in the tree may change in the same pass, so I will run the formatter over everything and not only these.

All of this is whitespace and ordering. Identifiers, string literals, the edits and commands in the tables, and the assertions all stay as they are. No new test is needed. The existing test suite should pass exactly as before. A second formatter run over the tree should leave every file untouched, and that is the check that matters.